Every small modal dialog (password, COM port, model, language, about, channel edit) builds its OK/Cancel row and outer layout by hand. Each copy is nearly the same, but small differences creep in, such as spacing and whether the buttons get a parent. I want one shared way to frame a dialog's content with its two command buttons, so that all dialogs look and behave alike and new ones are easier to write.

Right now FrmPassWord creates ok and cancel QPushButtons with the object names "CommandOK" and "CommandCancel" and marks ok as default. It then builds a horizontal button row with a leading stretch, wraps the label/text row plus 8 px spacing plus the buttons in a QVBoxLayout, and fixes the size. FrmComSet, FrmModel, FrmLanguage, frmAbout and FrmCHEdit repeat the same block. Language creates its buttons without a parent, and About uses 12 px spacing and a different second button. I'll move this into a helper in ui/main/dialog_frame.h. It takes the dialog and its content layout, optionally with two object names, and returns the pair of buttons so callers can destructure them.

Object names have to be kept, because ApplyLanguage probably sets button text through them. For that reason the helper only assigns names, and each dialog keeps its own default and autoDefault choices. Here that means ok->setDefault(true) after the call. The QVBoxLayout include goes away. About's spacing changes from 12 to the shared value, which I should check visually. A test should confirm that both buttons exist with the right names and the right default flags, and that the layout stays fixed-size.